On Linux, HD Audio codec functions report no hardware IDs, so nothing can be matched against driver INF files for them. Each codec function should list the hardware IDs Windows shows for it, most specific first: with the revision, then without it.

In EnumerateHdAudio I already build the instance ID from the function number, vendor ID, subsystem ID and revision: "HDAUDIO\FUNC_xx&VEN_xxxx&DEV_xxxx&SUBSYS_xxxxxxxx&REV_xxxx", then a generated instance part. What is missing is the hardwareIds list. DeviceInfo is gaining that field, and ACPI, PCI, USB and the processors fill it in their Windows forms. Without it, HDAUDIO devices come back with an empty list, just like the buses that are not handled. Windows lists two IDs for a codec function: the device part of the instance ID, and the same string without "&REV_". INF files usually name the second one.

I could derive these by cutting the instance ID at the backslash and at "&REV_". It is clearer and less fragile to build a shared prefix once, from the same Hex calls the instance ID uses, and append the revision to get the first entry. I have to keep the widths and the (revisionId >> 8) & 0xFFFF the same so the first ID matches the instance prefix exactly. The laptop fixture test should expect exactly those two strings, in that order, for the Realtek codec.